Today a planned wait returns only after its full deadline, and the caller then gives back the raised timer resolution (the PM QoS request, the latency tier). That release costs time after the wake-up, so every sleep runs late by it. The sleep should end at the planned deadline with the resolution already given back. Waits stopped early by the host should also release the resolution before they return.

Right now wait_planned sleeps in slices until now reaches wait.deadline and returns. That includes returning early when the host stops it. The caller, like sleep_ms in the test, calls release_resolution afterwards, so the cost of closing the PM QoS request lands past the deadline. I'll move the release into wait_planned on both paths: before the early return when stop is not None, and after the loop. To keep the release off the critical path, I save the real end and pull wait.deadline back by a small lead, RELEASE_LEAD_SECONDS at 5e-6, converted with the counter rate. That is roughly what the release costs and less than the timer's own lateness. After releasing, I read the counter until it reaches end.

Shortening the deadline before the interrupt-source check means the "too short to stop by hand" test now compares the shortened span against slice. That is a slight shift I accept. Callers must stop releasing themselves, or they release twice. The sleep_ms test helper drops its own call, and sleep.cpp probably needs the same edit. A test should pin down that the last wait targets 120 ticks early at 24 MHz (2880880 instead of 2881000), that the counter still ends at or past 2881000, and that the thread's original tier is restored.